When the host unloads a content provider and loads a new one, media records it kept can still name the old provider as their downloader. Starting such a download reads freed memory. It should be refused with -16 and log the WSTATUS_FAILURE(-16) error, while records of the live provider keep downloading. Construction that fails part-way also must not leak the service.

Right now the WKVOAI constructor stores the raw `new (std::nothrow)` KVService straight into m_pService and then runs more setup. If anything after that throws, the service leaks, because the destructor never runs for an object that was not fully built. The destructor flushes the service's HTTP requests. But a record's downloader or an operation still returning on a host thread can still hold `this` and call into the provider after it is destroyed. I'll keep the service in a unique_ptr until the end of the constructor and only then release it into m_pService. I'll also register the provider with LiveProviders at that point, so only a fully built provider becomes visible. The destructor will leave LiveProviders first, before the flush, so nothing reaches the provider through that path while it is being torn down.

Registration only matters if callers check it. createContent will take a serial before handing the command over and then use withLive instead of touching m_pService. startDownload will use handOverCommand, which calls cleanupCMD when the send fails or throws. The entry point the record's downloader calls, probably fnContentDownloader, still needs a look to confirm it refuses an unregistered provider. The test should keep one provider alive and reset another, which puts them at different addresses. It should then check that the stale record gets -16, the error line is logged and nothing is queued. Last, it should check that the live provider's record still queues one request.